The trace-file test posts messages whose payloads do not match what their ids expect. It posts ShowMsg and SetEnableMsg with an int, and a getter id, GetFontSizeMsg, as a fire-and-forget post. Now that the bridge checks every message against its catalogue row before it leaves the engine thread, those messages are turned away. The test therefore no longer exercises what it claims to. It should again trace four well-formed messages, including one id that has no debug name. Then it can check the exact line format and the post-before-process ordering for real traffic.

Today the test turns tracing on and makes four calls through QtBridge. It posts ShowMsg, SetEnableMsg and GetFontSizeMsg, each as a QtIntMessage carrying 1, then sends a bare IsEnabledMsg and expects 1 back. It then reads the file and pins several things: exactly eight lines, a name per id, a Post then Process pair for each posted id, Send then Process for the sent one, and the same order of ids both on the engine side and on the GUI side. GetFontSizeMsg is there only as "an id without a debug name", so the test can check the "Unknown message ID" text.

The bridge now refuses, before the message travels, anything that does not fit its row. QtBridge::post and QtBridge::send both run the catalogue check, and a misfit is traced and dropped with everything it owns. That breaks all three posts. ShowMsg probably carries no payload at all. SetEnableMsg wants a bool, not an int. GetFontSizeMsg is a getter that answers through a send, so posting it is wrong whatever it carries. The bad-input tests dealt with the same problem by going straight to the GUI thread and skipping the bridge. That would be wrong here, because this test is about the trace the bridge writes as messages leave the engine thread. It has to keep going through QtBridge, and the messages have to be honest.

So I post ShowMsg as a plain QtMessage and SetEnableMsg as a QtBoolMessage carrying true. For the nameless id I need something that is legal to post, carries a payload a message class can express, and still has no entry in the debug-name table. BTNSetFlatMsg with a bool looks right. It is a setter, so a post fits it. I still need to confirm it really prints "Unknown message ID" and that its row accepts a bool. If the button handler has to find a real button behind the key, I also need to check that a mismatched target is just ignored on the GUI side and still traced as processed. The IsEnabledMsg send stays bare, since a getter sent without a payload should fit. The QtIntMessage include goes and the QtBoolMessage include comes in. Every place the test names the id changes with it: the names map, the per-message expectation and both order vectors.

There is one edge I care about. The bridge's comment says a misfit is traced when it is dropped. If any of my four messages still failed the check, the trace would gain a line of some other shape or lose a Process line. The count of eight would then catch it, which is exactly what I want that assertion to keep doing. The later call made after tracing is switched off must still leave no line at all.

The test should keep pinning what it pinned before, now on traffic that actually reaches the GUI thread. That means eight lines, each matching its format, with the right name or "Unknown message ID" per id. It also means Post or Send before Process for each message, and the same four-id order on both threads.